The catalogue service checks a requested file's path and then opens it again by name. Between the check and the open, an item folder (or any folder on the way) can be swapped for a link to somewhere outside the catalogue. When that happens, a description, preview, package or template served can be a file from outside the folder. The same gap lets a name file's size and Last-Modified date come from a different file than the bytes sent. What is served, measured and dated should always be exactly the file that passed the check. Links inside the catalogue should be refused.

Today `ResolveInside` canonicalises the folder and `folder/relative` with `QFileInfo`. It requires the result to start with the root plus a slash and to be a file, and it returns that path. Callers then act on the path. `ServeFile` reopens it through `OpenRegularFile`, which uses `O_NOFOLLOW`, but that covers only the last component. It then asks `QFileInfo(path).lastModified()`, a third lookup. `ListCatalogueItems` and the member service's `ReadObject` hand the path to a `QFile`. `DescribeHouseTemplate` even reads `file.size()` by name before opening. Each of these is a separate name resolution after the check, so a folder renamed into a link in between redirects the read.

The cause is that the check and the read are two walks of the path. Checking more thoroughly does not close the gap; the open itself has to be the check. I want one open that walks `relative` beneath a descriptor for the catalogue folder and refuses a link at any component. After it, only the descriptor is used. The `OpenBeneath` helper does that walk. The folder itself I open by its given name with `O_DIRECTORY`, since the service is pointed at it wherever it lies. Only what is beneath it must be reached without links. A consequence is that a link inside the catalogue pointing inside, like `items/10`, is now refused too. Canonicalising can no longer allow it, and the header comment should say so.

In this file, `ResolveInside` becomes `OpenInside`, which returns an open `QFile` or null. An empty `relative` returns null straight away. `OpenRegularFile` shrinks to `RegularFile(int fd)`, which keeps the `fstat` check that turns away pipes, devices and folders. `O_NONBLOCK` stays on the open so a FIFO cannot stall the service. `ServeFile` takes the folder and the relative name instead of a path. It takes the date from `fstat` on the open handle, converting `st_mtim` to milliseconds. Its "cannot read" message uses the last section of `relative`, because no canonical path exists any more. The item listing, its preview flag, the template name file and the template preview flag all go through `OpenInside`. The template's 64 KiB limit is then measured on the opened file.

Callers elsewhere have to follow. The routes' `ItemFile` now returns just the relative name, or empty for a non-plain id, and `ServeFile` turns empty into 404. The preview route on the catalogue page passes the folder and relative name. The member service's `ReadObject` opens through `OpenInside`, and its warning names the file and folder instead of a path. The header needs `<QFile>` and `<memory>`. Any other caller of `ResolveInside` still needs a look before it goes.

For edge cases: the preview flags now open a file just to test it, and the shared pointer closes it on release. The folder descriptor is closed right after the walk whether or not it succeeds. The `/dev/zero` link and the FIFO must still give 404.

Tests should pin several things. A folder that links to another folder inside the catalogue is refused. The existing outside links, pipe and device cases still give 404. The main test is a race: a thread keeps exchanging `items/7` with a link to a folder outside using `renameat2(RENAME_EXCHANGE)`. Meanwhile thousands of requests for `/ProductDetail.aspx?id=7` must never return the outside contents, and some of them must still be served normally.